Every computer in a pool runs copies that use camera number 0, so all sites end up publishing the same slot on the broker and overwrite each other. There is no way to shift a site's slots apart. Reports of two sites sharing a slot depend on who started first and whose values arrived last. I want a per-site `--slot-offset` that maps local slots onto different pool slots. I want collisions reported reliably, once, whatever the order. I also want a way to print the version. Finally, configuration errors should exit with a code that tells the service manager not to keep restarting the bridge.

Today the bridge publishes local slot n as slot n on the broker. Copies on different computers all use camera number 0, so they all land in one slot. The only protection is a duplicate warning that `TakeMessage` writes into a buffer that `OnMessage` prints. In the state code, `OtherPublisher` looks for another online site holding a non-zero value in that slot. The result depends on message order. If the other site has not set its value yet, or its presence arrives after its value, nothing is said. If one site starts long after the other, the answer depends on what happens to be retained.

I will give each site an offset K, so that local slot n is pool slot (n + K) mod 32. The offset is passed to `StartBridgeState`, which must refuse values outside 0..31. Each site also announces which pool slots it has in use, as a retained `<pool>/<site>/slots` message of the form "K:list". A slot counts as in use once a copy here has set it non-zero. Collisions are then judged from these declarations, not from values. That makes the result independent of who started first or whose value came last.

I considered keeping the warning inside `TakeMessage` and extending it, but the warning would still fire only when a particular message arrives, so I am dropping it. `TakeMessage` loses its warning parameter. Reporting moves to a `ReportCollisions` step that runs each tick right after `SyncSection`. It drains `NextCollision` until empty, and `CollisionWarned` per pool slot keeps each collision to one report until it clears. The state code also computes a separating offset, probably so the warning can suggest a free K.

There are a few ordering details. `AnnounceSite` must publish "slots" right after "online" and before any slot values. In `SyncSection`, when `InUseChanged` is set, "slots" goes out before the changed values, so a peer sees the collision before the value that would overwrite its own. The payload buffer is `BRIDGE_CLAIMS_MAX`, 96 bytes, which covers the worst case "31:0,1,...,31" at 88 bytes. `BRIDGE_WARNING_MAX` grows to 320 to fit the longer message. The startup line should mention the mapping only when the offset is non-zero, so a default setup prints what it printed before.

Exit codes also change. A refused option set, a bad site, pool or offset, and a password that cannot be read are all configuration problems that restarting will not fix. I will return 78, sysexits' EX_CONFIG, instead of 1, so the service manager can stop retrying. Options parsing gains a version outcome that prints "orvantis_bridge " with the version and exits 0, alongside help.

Tests need to pin down the "slots" payload grammar. "31:0,30" must parse with offset 31 and slots 0 and 30. Trailing or doubled commas, a missing offset, an offset of 32, a slot of 32 and a leading zero like "01" must all be refused. Beyond parsing, a collision between two online sites must be reported exactly once, whichever site's "slots" message arrives first, and reported again only after it has cleared. An offset outside 0..31 must be refused. Existing fixtures need updating for the new `StartBridgeState` and `TakeMessage` signatures.